The main window's user-facing text cannot be translated. The Exit button, the File menu and its Quit item, the Names, Mailings and Return Address tab titles, and the prompt for renaming a group category are all hard-coded English literals. A translator loading a catalogue would still see them in English. Every caption and message a user reads in this window should go through Qt's translation system, the same as the rest of the interface is being moved to. Object names and other identifiers must stay as they are, because they are not shown to users.

Right now frmMailForm builds its visible strings with QStringLiteral or with plain char literals. That covers the Exit button passed to Placer::add, the File menu, the Quit action, the three tab titles in buildPages, and the prompt text in chkGroups_MouseUp. None of these pass through tr(), so lupdate never extracts them and a loaded QTranslator has nothing to replace. The same thing is being fixed across the window in the same effort: the Edit, Find, Help and About strings, the online menu, and the return address page.

The fix is to wrap each of those texts in tr(). frmMailForm is a QObject subclass, so tr() gives the strings the class's own context, and that is what lupdate records. The setObjectName calls keep QStringLiteral. Those names identify widgets for code and tests, and translating them would break the lookups. The tab captions reach addTab as QString, and since tr() returns a QString that call shape stays the same, but cmdExit's caption reaches Placer::add as a plain char literal. I should still check that Placer::add's caption parameter accepts a QString rather than only const char*. The return address page already passes tr() results to it, which suggests it does. Access-key ampersands stay inside the translatable text ("E&xit", "&File", "&Quit") so translators can choose their own mnemonics. The group caption prompt still truncates its result to group_titles::kLongestTitle, and reflowing that expression changes nothing about what it does.

One edge case is text length. Translated captions are often longer than the English ones and can overflow the twip-placed controls. Elsewhere, placeControls is gaining a pass that fits label and button captions. It skips group boxes, because their captions are user-chosen titles that show in full in a tooltip. That pass probably covers the Exit button here.

Tests should look widgets up by object name, since the names stay literal. With no translator installed, they should assert that the captions still read "E&xit", "&File", "&Quit", "Names", "Mailings" and "Return Address". That way the untranslated behaviour is locked in while the strings become extractable. The category prompt's text and its truncation to kLongestTitle should also stay covered.